The `--deep` check reads the root file system completely only when it is SquashFS 4. Older routers ship SquashFS 2.x and 3.x, and those are skipped as "not checked". The walk is now able to read those versions, so `--deep` should verify them too.

When the system has no decompressor for an image's compression, the result should be "unverified", with the compression named, rather than a failure. Messages should give a readable reason instead of a bare library error number. New ways a walk can stop (too deep, a bad block list, decode budget, memory, output) each need a clear message.

Today `deep_check` decodes the superblock and calls `walk_squashfs` only when there is no decoded superblock or when `fs->major >= 4`. Everything else is reported as unverified, with a note saying that libsquashfs reads only SquashFS 4. The walk now handles 2.0 through 4.0, so I am narrowing the condition to `major` between 2 and 4, inclusive. The `!fs` case still walks, so a superblock we could not decode still gets a real error from the walk. Versions above 4 now fall into the unverified branch instead of being walked, and the note text already says that only 2.0 to 4.0 are read.

A missing decompressor is not a defect in the image. When the walk comes back with `RootfsDecodeError::kNotVerifiable`, I drop the walk result so the existing unverified path applies. I also record the compression name in `rootfs.unverified_compression`, falling back to "?" when the superblock gives none. The warning code already picks a separate note when that string is non-empty. I am keeping `kNotVerifiable` in `rootfs_decode_error` as well, mapped to `kRootfsCompressor`, in case a walk result carrying it reaches rendering by another route.

The error messages currently pass the raw `library_error` int into the format strings. I am adding a small `library_reason` helper. It returns an empty string for 0, so messages with no library cause end cleanly. For a number in `text::kLibraryErrors` it formats `kLibraryReason` with that entry's words. For any other number it falls back to `kLibraryErrorUnknown` carrying the number. Building it once into a `std::string` and passing `c_str()` keeps the call sites unchanged in shape.

Because the argument changes from an int to a string, every rootfs format string that took the error number, such as `kRootfsDirectory`, `kRootfsDataBlock` and `kRootfsFragment`, probably needs its conversion changed to `%s`. I still need to check each of them. Getting this wrong is undefined behaviour in the varargs formatting, not just an ugly message.

The new error kinds each get a message:
- `kTooDeep` carries `kMaxFolderDepth`, cast for `%lu`.
- `kBudget` carries `kMaxDecodedPerByte` and `kMinDecodedCap`.
- `kBlockList` and `kSink` carry the path.
- `kNoMemory` is a fixed text.

Each language's text header needs these entries.

Tests should pin down the following:
- A 3.x image is now walked.
- A 5.x image is reported unverified with the version note.
- An image with an unsupported compressor is reported unverified with its name rather than as an error, and gets "?" when the name is unknown.
- A message with library error 0 has no trailing reason.
- A known number shows its words, and an unknown number shows the fallback with the number.
- Each new error kind renders its text with the limits filled in.